Keys typed quickly into data fields get lost or land wrongly. Say someone presses Tab and the next value in one burst, or a test sends them together. The field that gains the focus selects its text only after the event loop turns. By then the first typed key may already have arrived, so the late selection swallows it, and the next key replaces what was just typed. The same happens after a refused entry sends the focus back. A closing completer list or menu also reselects text the user is typing. Fast typing should arrive intact.

Today the event filter of TDatenFelder reacts to every FocusIn on a line edit, or on a combo box, whose line edit it takes. It schedules a zero-delay single shot that selects all the text if the edit or its parent still has focus. The delay is deliberate, because a click places the caret after the focus arrives, and an immediate selection would be undone. ZurueckInsFeld, used when EingabeAnnehmen refuses an entry or the user answers "Nein", does the same thing twice. It refocuses and selects at once, then again on a zero-delay timer after the message box's window returns the focus.

The trouble is that keys can arrive before the timer fires. Keys typed ahead, such as Tab followed by the next value, reach the field while the deferred selectAll is still queued. The first character goes in unselected-over, then the timer selects everything, and the second character replaces the first. In ZurueckInsFeld the late pass likewise wipes out a correction the user has already started. There is a separate problem with popups. When a completer's list or a menu closes, the focus returns with Qt::PopupFocusReason to a field the user is in the middle of typing into, and selecting there is wrong.

My plan is to count key presses in the filter with a quint64 FTasten, bumped on every KeyPress it sees. On FocusIn, unless the reason is PopupFocusReason, I select at once, so a key typed ahead replaces the old value. I still keep the deferred pass for the click case. That pass captures the count, and it does nothing if the count has moved or the object is gone, which I guard with a QPointer. ZurueckInsFeld takes a predicate that says whether a key came in meanwhile. Schreiben builds that predicate from the same counter and a QPointer to this. I considered dropping the deferred selection entirely, but that would break clicking into a field, so I gate it instead. A global key counter is coarse: any key on any watched widget cancels the second pass. That is acceptable, because any key at all means the user has moved on. The filter only sees keys for the objects it watches, so the count is only as good as the set of objects the filter is installed on. I should check that every field is covered.

Tests should check three things. Tab plus a value sent together should replace the old value completely. After a refusal, a key typed before the event loop turns should stay in the field. A completer popup closing should leave the caret and text untouched.